Two faults in how the module saves 群管.ini under Wine/Windows need fixing. First, a save fails if another program, such as a reader, a virus scanner or a backup tool, has the file open, because the updated copy cannot be moved over it. Second, hosts that reach the same folder by different paths (for example through a symbolic link) do not wait for each other. One host's start-up clean-up can then delete the temporary copy of a write that another host is still making. Saves must succeed, and the folder must behave as one store whatever path reaches it. The Windows test program should check both.

The Windows test program already has a `replace` mode and a `stale` mode. In `replace`, writes go through a temporary copy and must end with exactly the bytes that `WritePrivateProfileStringA` produces on a twin file. A write to a read-only store must fail and leave the file, with no copy behind. In `stale`, leftover `.tmp` copies are removed at start-up unless the store lock shows that a write may be under way. Neither mode covers a store held open by someone else, or a store reached by a second path, and both cases fail today.

The held-open case comes from the replace step. `fopen` opens with read and write sharing but not delete sharing, so moving the copy over the live file is refused while that handle exists. The store code is gaining a short retry and then a fallback: the change is written in place through the services, and the fallback is reported. The test has to show that this fallback gives the right bytes. Inside `check_replace`, after the existing writes, I open the store with `fopen("rb")` and keep it open for two `profile_write` calls. One key is a warning-record key and the other is the keyword list with full-width commas. After each call I apply the same write to `theirs` and compare the whole files. Then I seek the reader back to the start and read everything. It must match `theirs`: that shows the bytes went into the file the reader holds, not into a new file that replaced it. If `fopen` itself fails, that must count as a failure, not as a silent skip. After closing the reader I check again that no `*.tmp` is left, because the fallback must still clean up its copy. Each held write takes at least the retry window, so these checks run more slowly, but they stay bounded.

The two-path case comes from the lock. As I read it, the lock is a named mutex whose name is a hash of the path after `GetFullPathNameA`, `GetLongPathNameA` and upper-casing. That removes 8.3 names and case differences, but not a symbolic link, a junction or a mapped drive, so two spellings produce two mutexes. The lock is moving to a byte-range lock on a lock file next to the store. Such a lock belongs to the file, whichever path opened it. A second normalisation layer for links would never cover every way of spelling a path, so I am not taking that route.

For that I add a `stale-two-paths` mode with `check_stale_two_paths`. It expects a folder `two_paths` and a symbolic link `two_paths_link` pointing to it. The script that runs this program under Wine has to create both beforehand, and I still need to check how that script sets up a folder. The test writes a fake copy `群管.ini.0123456789abcdef.tmp` through the real path and first confirms it can be seen through the link, so a missing link fails loudly. A writer thread takes the `StoreLock` through the real path and signals on a manual-reset event. The main thread then tries `StoreLock::Wait::kNo` through the link and must not get the lock. It runs `remove_stale_temporary_files` through the link, and the copy must survive.

After the writer is released and joined, the same clean-up must remove the copy, and a non-waiting lock through the link must now succeed. That proves the lock is really released and not just held on one side. Both event handles are closed at the end.

The mode also gets a dispatch line in `main`, and the header comment gains entries describing the extended `replace` and the new mode, so whoever runs the program knows which folders it expects.